The end-to-end test for a waited-for program that must not hold up Zuvo's shutdown leaves a stray process behind whenever it fails. The helper script runs `sleep 600`, and it is only killed at the very end of the test body. If any assertion aborts earlier, the sleep keeps running for ten minutes and can clutter CI machines or later runs. The test should clean up the external program on every outcome, and a leftover should end on its own soon if cleanup still misses.

Right now the test writes a script, forever.sh. The script records its working directory into ran.txt and its own pid into ran.txt.pid, then execs `sleep 600`. The test reads the pid after the ASSERT_TRUE wait, checks that the program still runs after Zuvo shuts down, and then calls kill(program, SIGKILL) as the final statement. Every ASSERT_* in between returns from the test early, so that kill never happens on failure. A 600-second sleep then outlives the test run by a long way.

I want the kill tied to scope exit instead of control flow. A small local struct whose destructor reads the pid file and sends SIGKILL does this. I build it before pkg.Start(), so even a failure in the very first wait is covered. I read the pid from the file in the destructor, not from the `program` variable, because that variable only exists after the assertions that might bail out. If the script never ran, the file is empty and the destructor does nothing. A leftover scope guard helper elsewhere in the e2e utilities would need a look. Even so, a local struct keeps it self-contained. Because the guard always kills, the explicit kill at the end goes away. The destructor runs after the last EXPECT_EQ, so the "keeps running" check still sees a live process.

As a second safety net I shorten the sleep to 60 seconds. That is still "forever" relative to the test's waits, but it bounds the damage if the destructor is skipped, for example if the test process itself crashes. I note this in a comment on the sleep line.